A backup to the cloud folder that is killed partway can leave a half-written file under a backup's own name. The next restore or listing then treats it as a real backup. A backup file should appear under its final name either whole or not at all, and it should be on disk before anything relies on it. We also need a way for the hard-kill tests to stop a backup at a chosen point in its copy into the cloud folder. That way we can show that a killed backup leaves no short backup behind.

Right now the container offers `copyItem`, and when a copy fails it removes the half-written target. A process kill skips that cleanup, though, and whatever bytes were written stay under the name the copy was given. There is also no way to move an item within the container. So a caller has no way to write to a temporary name and then give the finished file its real name in one step. I'm adding `moveItem` to `CloudContainer`. It renames in place, replaces `to`, and syncs the parent folder so the new name is durable. I'm also documenting that `copyItem` refuses an existing `to`, syncs before it reports success, and removes a failed copy. The fsync in the copy helper is what makes that promise true. The caller that copies to a partial name and then moves it probably lives in the backup manager and still needs a look.

`ScriptedCloudContainer` keeps per-file upload state in `copiedAtUs_`, keyed by filename. Its override of `moveItem` has to carry that entry over to the new name, or a renamed backup would look as if it had never been copied in.

For the tests I'm adding `setHoldForTesting`. During a copy it writes half the file and then calls the hold with "copy". During a move it calls the hold with "move" before the rename. A hold that returns lets the operation finish normally. A hard-kill test should check that a kill at "copy" leaves only a ".partial-" file, never a backup name, and that the next launch clears it along with any other leftovers.